The write methods of `DataSource` (`checkOneRow`, `append`, `update`, `remove`) each repeat the same small steps. Each one collects the bound values from a `Values` list by hand, and most rebuild the same "column = ?" joined-with-AND condition for the key. The copies make the methods longer than their logic needs. They also make it easy for one copy to drift from the others, for example in parameter order or in the key condition. I want the methods to read more plainly, with that shared work written once. The generated SQL, the bound parameters and all error handling must stay exactly as they are now.

Right now every write path in `DataSource` does its own bookkeeping. `checkOneRow` and `remove` loop over the key, push each `second` into a `QVariantList`, and call `joinedColumns(key, "%1 = ?", " AND ")` inline. `update` loops twice, values first and then key, into one list, and builds the same key condition again. `append` loops once to fill both a parameter list and a list of "?" marks, then joins the marks with ", ". None of this is wrong. It is just the same few lines in four places, and the SQL string and the bound parameters are built far from each other.

The cause is that there is no shared helper for the two things these methods keep rebuilding: the values of a `Values` list as a `QVariantList`, and the WHERE condition for a key. I plan to add two free functions next to `refusal` in the file's local section. One turns a `Values` into a `QVariantList` in order, reserving the size up front. The other returns the "%1 = ?" AND-joined condition for a key. Each method then states its SQL and its parameters in one or two lines. `update` becomes `valuesOf(values) + valuesOf(key)`. That keeps the current order of SET values before key values, which the placeholders depend on.

For `append` I considered keeping the loop just to build the marks. The marks do not depend on the values at all, only on how many there are. So a `QStringList` of `values.size()` copies of "?", joined with ", ", says that directly. This relies on the list fill constructor, which probably means the project is on Qt 6. I should check that before relying on it. I am not pushing `joinedColumns` any further, and I am not building a general query-builder. The SET clause in `update` and the column list in `append` are each used once, so hiding them behind names would not make anything clearer.

For edge cases, the guards stay where they are. `append` still refuses an empty `values`. `update` still refuses when either `values` or `key` is empty. `remove` still refuses an empty key. `checkOneRow` has no guard of its own today, and I am not adding one, so its behaviour on an empty key stays whatever `joinedColumns` and the engine make of it. The view handling in `append` and `update`, the `numRowsAffected` checks and the `fail`/`vanishedRowMessage` paths do not change. Only the way the SQL text and the parameter list are produced changes.

Nothing outside this file needs to change, because the new helpers are local and the public methods keep their signatures. In the same pass I am also doing a small tidy in the login code, where a one-use constant for the null-value warning text is being inlined at its single call site with its comment. That is independent of this work.

A test should pin down that the generated SQL and the bound parameter list are identical for each method. In particular, `update` must bind SET values before key values, and `append` must emit as many "?" marks as columns, including the single-column case with no stray separator. Round-trips through append, update, checkOneRow and remove on a small table should behave as before, and so should a view with triggers. So should the refusals for empty inputs and the row-count failures.